The command-line settings editor lets me set each button one at a time, through button.A.N and button.B.N. It has no way to put all the buttons back to their factory assignments the way the vendor utility's Default button does. Restoring them now means retyping every button in both modes by hand. I want a single setting that restores the factory buttons of both modes when set, so that `buttons=default` works. Reading it back should also tell me whether the current assignments still match the factory ones. It should appear in the name list and in the value completions like every other setting.

Right now ParseSettingName knows rate, mode, the light names, the dpi stage names and the per-button names, and nothing else. SettingNameText, ParseSettingValue, FormatSettingValue and ValueWords each switch over Setting with one case per name. NameSummary lists the accepted names for help and error text. To add a whole-table reset I need a new Setting value, Buttons, which goes in the enum between ButtonMode and Button. Then every one of these switches needs a case for it, or the name can't round-trip and the compiler will warn about switches that don't cover it.

The actual reset belongs where assignments are applied, not in this file. There I call RestoreDefaultButtons with the model, the labels, the language and the dpiTableVariant. Doing it that way reuses whatever the vendor-default logic already is, rather than writing a second table of factory buttons. On the value side, "default" is the only word I accept, compared with SameWord so case doesn't matter. Anything else fails with a message that explains it means the factory buttons of both modes. ValueWords offers just "default".

For reading the setting back, I don't want another source of truth either. FormatSettingValue copies the model, runs RestoreDefaultButtons on the copy with a throwaway LabelSet, and compares the copy with the original. If they are equal it reports "default", otherwise "custom". This depends on SettingsModel having an equality operator, and on RestoreDefaultButtons touching only button state. If it also changed something else, a model with factory buttons could still read as custom. That is worth a quick look. Passing words.language and words.dpiTableVariant keeps the comparison tied to the same variant the reset itself would use.

Tests should cover two things. First, set buttons=default, then change one button such as button.B.2, and check that a different button in mode B, say button.B.3, reads as its factory value (middle). That shows the reset really rewrote mode B and didn't just set a flag. Second, buttons=default followed by a get should read back as default. Ordering matters in the apply table: the Buttons entry needs to run before the per-button entries. That way a single command like "buttons=default button.B.2=..." resets everything first and then applies the individual override, which is exactly what the first test relies on.